When a send channel's state changes between scheduler ticks, the status line for that channel keeps describing the old state. An example is a send that is waiting on an address lookup against a web server that never answers. The channel's picture already shows the new state, but the text lags until the next tick or slot update. The shown channel's status line should follow the channel's letter at once, so the frame and the picture agree.

ScreenState keeps a stored SlotSnapshot for each channel. Today it refreshes the status line only when the engine emits SlotUpdated or SlotProgressed, and on the scheduler's Ticked. The engine also announces ReceiveChannelChanged and SendChannelChanged when a channel's letter moves on, but ScreenState ignores them. The stored snapshot therefore goes stale, and StatusLine keeps saying "Idle" after the picture already shows Waiting. My plan is to connect both signals to one handler that takes the direction ('I' or 'O') and the index. The handler asks the engine for a fresh Snapshot, returns early if that channel is not the shown one, and compares it with the stored copy. Snapshot works with index while Stored works with the slot number, so the lookup has to use index + 1. For receive the comparison covers receiveLetter and receiveState; for send it covers sendLetter. If nothing moved, the handler returns without a refresh. Otherwise it replaces the stored snapshot and calls Refresh. I prefer this to refreshing on every letter signal because that would redraw for channels nobody is looking at.

The test should drive a real send into Waiting with no tick in between. A local QTcpServer that accepts the connection and never replies keeps the address lookup pending. The test sets up user bob with that URL, queues a.bin, and waits until Senders()[0].Letter is SendLetter::Waiting. It then expects "Send channel  1 status: Waiting" straight away, after first asserting the Idle line right after StartChannels. That needs the Users and Queue headers.